Formatting across the codebase is inconsistent. Switch case labels sit flush with the `switch` in some places, short branches spill over several lines, and long calls wrap at different widths. The code should follow one house style, applied mechanically. Case labels should be indented inside their switch, short one-statement cases and if/else branches should sit on a single line, and line wrapping should follow a consistent width. Behaviour must not change.

In this audio file, `shapeAt` puts each `case` at the same indent as its `switch` and gives each a separate return line. The envelope loop in `adsr` splits its if/else-if/else chain so that each assignment sits on its own line. Other files wrap long calls unevenly, some breaking early and some running past the width that others respect. This is a whitespace-only pass across the tree. The practical route is to settle on one set of formatter settings and re-run it everywhere, rather than hand-edit each file. Those settings are indented case labels, short cases and short ifs allowed on a single line, and one column limit. Files I don't touch here probably need the same treatment too.

The edge case to watch is the `default:` branch that declares locals (`column`, `row`) in another file's switch. Re-indenting must not add or drop braces there. Nothing semantic moves: expressions, operators and return values stay the same. The check that matters is that everything still builds and the existing tests, such as the error-string expectations, still pass unchanged.